The fake model used by the check tests cannot see or replace several model members: the configuration's kappaPhi, d0 and cPhi, the black mirror's dielectric, and the cnedRisk answers of a zone and of a chemical species. Calls to them never show up in the recorded call list, and no fault can be injected into them. Because of this, the checks carry helper entry points that exist only so tests can feed in values from outside. I want these members to be recorded and overridable like every other model function, so the checks can lose those helpers.

Right now the fake defines the free functions and most members, such as nullFluidDensityExact, SpectralClassConfig::classify, BlackMirrorOptics::reflectivity and NullFluidZone::infoTime. Each one records its call through text(...) and then hands off to a lambda in behaviour. kappaPhi, d0, cPhi, dielectric and the two cnedRisk members are not among them. The honest behaviour even calls cfg.kappaPhi(), cfg.d0() and zone.cfg.cPhi() directly inside projective_optics, immersion_depth and info_time. As a result, tests cannot script faults in those members. The d0 tolerance row gets around this by building its own configuration with a tweaked d_k and calling configCustomParametersOf. The species and zone checks have speciesRiskConditions and zoneInfoTimeOf only so a test can bypass the real answers.

The real cnedRisk bodies are being moved into the model's source file, next to infoTime, with a note that NaN on either side is never a risk. That probably lets the fake link its own definitions in place of them. I assume the same holds for kappaPhi, d0, cPhi and dielectric, but I still need to check where their real bodies live before the fake defines them. I give each one the same shape as its neighbours: record text(*this) plus the member name, then return behaviour.kappa_phi, d0, c_phi, dielectric, zone_risk or species_risk. Species need a text overload, and the species name is enough for that.

One trap is that once these members are faked, any honest lambda that still calls them would record extra nested entries. It would also let a d0 fault leak into immersion_depth. So the honest lambdas for projective_optics, immersion_depth and info_time must compute inline from the fields: eps_chi / eps_omega, d_k / 1.5 times (n + 0.5), and c_light / std::sqrt(n_omega). That needs std::sqrt, and I should check that <cmath> is reachable. The honest kappa_phi, d0 and c_phi use the same formulas. Honest zone_risk is sigma_e < cned_threshold and species_risk is coupling > cned_threshold, so the honest fake keeps the real rule, including its NaN behaviour. The honest dielectric just returns {1.0, 0.0}. It has no check yet that depends on a physical value.

I could keep the injection helpers and only add recording. But then the helpers would duplicate a seam the fake already provides for everything else. Routing the values through behaviour lets any row change one answer with a fault while the check body stays as it is written.

Elsewhere, the helpers go away. chemicalSpeciesCnedRisk calls element_B.cnedRisk() and element_A.cnedRisk() itself, and zoneInfoTime computes infoTime inline. Their declarations and the NullFluidZone forward declaration leave the checks header. The test table drops checkZone and its <set> include. Its always helper becomes a template so it can return a bool or a DielectricValue. The local optics helper in the tests must also stop calling cfg.kappaPhi().

The tests should pin down three things. First, the custom-parameters row now records the d0 call on its configuration between the two comparisons. Second, setting behaviour.d0 to a value one double past the tolerance fails at the second expectation with the exact message. Third, the ratio stays out of the model's reach, because configCustomParametersOf divides it in the check itself. Rows for the species and zone risks should show that forcing either answer fails the matching expectation.